The change list cannot be used from the keyboard. A user can expand or collapse a change's details only by clicking its header. The list should have a current row. Up and Down should move that row, and Space or Return should show or hide its details just as a click does. The current row should be visible when the list has focus, so keyboard-only users can review changes.

Today ChangeRowsView is a QAbstractScrollArea that handles only painting, resizing, scrolling and mouse release. ChangeRowDelegate checks the header click in editorEvent. It does nothing for a change whose details are empty, and otherwise it runs the toggle callback set through setToggle. Nothing tracks a row for the keyboard. I will add a current row to the view, held as an int where -1 means none, with currentRow and setCurrentRow. I will override keyPressEvent so that Up and Down move the current row and Space and Return expand it. I will also override focusInEvent and focusOutEvent so the current row is only marked while the view has focus, and I will probably repaint when focus changes.

I will not make the key handler call toggle_ directly. I will give the delegate a public toggle(offset) that shares the click's rule. It returns false when the offset is at or past changeCount or the change has no details, and otherwise it runs the callback. editorEvent should then call toggle, so the rule lives in one place. Return needs care: the picker's Return shortcut is now window-wide, so the view should probably accept the key event. I still need to check that this keeps the shortcut from firing. Tests should cover clamping at the first and last rows, the no-details case returning false, and that Space toggles the same way as a click.